Two conditions in the pattern-dialect scanner run past the project's line-length limit. One is the check in classEnd for a bracket expression opening with colon, dot or equals inside a class; the other is the named-group check in groupOpeningEnd. They should be wrapped to fit, so that the formatter leaves the file alone and it reads like the rest. Behaviour must not change.

In classEnd, one long else-if tests for a '[' followed by ':', '.' or '='. When it matches, the scan jumps past the matching closing pair, or to the end of the pattern if there is none. In groupOpeningEnd, the third alternative of the named test accepts a two-byte rest that starts with '<' and is followed by a letter or underscore. Both are correct, but each sits on one overlong line. The other files are being reflowed the same way, with long comments, calls and test tables wrapped. So this is a layout-only pass on this file.

I break each condition before an && and keep the operator at the start of the continuation line. That matches the leading || the named expression already uses. The grouping parentheses stay exactly as they are, so neither condition can change meaning. This matters most in the named test, where the nested || must stay inside its && term. No new test is needed. The existing counted-form and refused-construct cases still need a look, since they cover these branches, but they should pass unchanged.